Two tests in the Qt serial library suite are data-driven. The check that every baud rate sets the line and carries all 256 byte values both ways, and the check of the access advice a user gets when a device will not open, each keep their cases in a separate table function. So one test is spread over two functions, and the speeds are passed around as int and cast back. I want each test to read as one function with its cases inline, the same way the other test files are going. Every case must still be checked, and a failure must stop the test.

Today everySpeedSetsTheLineAndCarriesEveryByteValueBothWays has a _data companion. It adds four rows, baud codes 8 to 11 against B19200, B38400, B57600 and B115200, and pulls them with QFETCH. Each row opens the port with Open(baudCode) and checks the termios speeds and flags on board_. It then moves all 256 byte values in both directions. Because the column is declared as int, the speed_t values get wrapped in int() on the way in and again at the two cfget comparisons. accessAdviceNamesTheWayIn has the same shape: one table function with six columns and named rows, and a body that only builds a DeviceAccess and compares AccessAdvice against the expected text.

For the speed test, I move the body into an ordinary member function that takes std::int32_t baudCode and speed_t speed. It sits above the private slots section, though QtTest would not run it as a test of its own anyway, because it takes arguments. Typed as speed_t, the comparisons against cfgetospeed and cfgetispeed need no casts. The test function then loops over four pairs. A QCOMPARE that fails inside the helper only returns from the helper, so after each call I check QTest::currentTestFailed() and return. Without that, a failure at one speed would roll on into the next and pile up confusing follow-on errors.

The real difference from the table is that init and cleanup used to run between rows. The pseudo-terminal in board_ was fresh for every speed. Now one board_ serves all four passes, so the helper must close the library's port at the end of each pass with UnInitializePort(Com) and check that it returns sc::Ok. That way the next Open starts clean. I still need to confirm that Open on the same board_ right after UnInitializePort behaves as on a fresh one. Bytes left over from one pass would also be a worry, but each pass drains them: it polls the 256 bytes from the board, checks that GetByte returns -1, and sends "\xF1\xA5" to make sure nothing of the first send comes again. A comment above the test names the four kbaud rates in place of the row names.

For accessAdviceNamesTheWayIn, an inline array of an anonymous const struct fits better than a loop of pairs, because there are six fields: mode, owner, group, listed, inSession and advice. Keeping usb as a shared prefix keeps the long strings readable. The DeviceAccess is still built with group == "root" and owner == "root" for the two root flags and "ann" as the user. The cases I write are: join the group, joined but not yet in this session, group root at 0660, tty at 0620, bob's device, and already in the group. Where the row name said something the data does not, such as the tty device whose group may only write, a short comment carries it.

Without row names, a failing QCOMPARE in this loop no longer says which case broke. The actual and expected advice strings are distinct enough to identify it, so I accept that. QCOMPARE returns from the test on the first failure, which is the same stopping behaviour the speed loop gets from its explicit check.

What the tests must still pin down is the same as before. At each of the four speeds, both line speeds match, the line is 8 data bits with no parity, one stop bit and no RTS/CTS, IXON and IXOFF are off, and every byte value survives both directions. Each access situation must yield exactly its advice text. I will run the suite so that all four speeds actually execute in sequence with the port reopened each time.